Fixed-point formatting of doubles rounds exact ties to even. That disagrees with the class library this code emulates, which rounds halves away from zero. As a result 2.5 with no decimals formats as "2" instead of "3", and 0.125 with two decimals gives "0.12" instead of "0.13". Output that users compare against the library's behaviour therefore differs on these values. Fixed formatting should round the exact binary value half away from zero, and negative values should round the same way in magnitude. The existing behaviour of printing "0.00" rather than "-0.00" for tiny negatives must stay.

FormatFixed currently calls std::to_chars in fixed mode with the requested number of decimals. It sizes the buffer at decimals + 330, strips the sign off an all-zero negative result, and returns. to_chars rounds the exact binary value correctly, but it breaks exact ties to even, so a value that is exactly halfway between two outputs goes the wrong way for our purposes. Values like 0.15 are not ties in binary and already round correctly. Only true binary ties such as 2.5 or 0.125 are affected, so the fix has to detect an exact tie rather than look at a decimal string and guess.

My plan is to pull the to_chars call into a helper that returns a std::string, with the buffer trimmed to decimals + 320, which covers 309 integer digits plus the sign and the point. I format with one extra decimal. If that extra digit is '5', the value may be a tie. To check, I format again with 1100 decimals, which is exact because a double has at most 1074 fraction digits. If the exact text starts with the longer string and has only zeros after the tie digit, it is a genuine tie. Simply bumping whenever the extra digit is '5' would be wrong, because that digit is itself rounded. In the tie case I drop the extra digit, remove a trailing point when decimals is 0, and add one unit in the last place. The increment walks backwards, skips the point, stops at a leading '-', carries through 9s, and inserts a '1' at the front or right after the sign, so "-9.99" becomes "-10.00". Working on the magnitude like this gives away-from-zero rounding for negatives too. The removal of the "-0" sign has to run after all of this.

Tests should pin 2.5 at 0 decimals giving "3", 0.125 at 2 giving "0.13", -2.5 giving "-3", a carry case like 9.995 only where it is an exact tie (and 0.5 at 0 giving "1"), non-ties such as 0.15 being unchanged, and a tiny negative still printing without its sign.